Several window tests each spell out the same Russian window texts: the mail and web section names, the twelve month captions, the last-record prefix, the resume and print questions, and a local helper that reads the texts of list items. Each file keeps its own copy. When a caption changes, or a known misspelling such as "сеньтябрь" is fixed, every copy has to be found and edited, and the copies can drift apart. The tests should take these texts and the list-reading helper from one shared place, so that a wording change is made once.

In this file an anonymous-namespace helper, itemsOf, walks a QListWidget and collects item texts, optionally only the checked ones. The file also compares the CheckDetal list against literal lists of section names for mail and for HTTP, and the month menu captions against twelve literal strings. The end-to-end test has a near-identical helper called itemTexts and its own copies of the same section list and question strings, and the other window tests repeat kLastRecord, one of them also kResumeQuestion. That duplication is what lets them drift.

I move the list helper into a shared support header, WindowHelpers.h, under the itemsOf name this file already uses, so its call sites here stay unchanged. The end-to-end test drops itemTexts and switches to itemsOf. The section lists and month captions become named constants in app/WindowTexts.h in the texts namespace, so the expectations read texts::kMailSections, texts::kWebSections and texts::kMonthCaptions. I could define these in a test-only header instead, but placing them in the app probably lets the window build its lists from the same constants, and then the test pins exactly what the window shows. The trade-off is that a wrong constant would then pass the test on both sides. ScriptedDialogs is now included as support/ScriptedDialogs.h, so the include paths change everywhere it is used.

The month constant has to keep "сеньтябрь" spelled exactly as the window shows it today, or the captions comparison fails. The tests should still pin the order and count of the mail and web sections, the order of the twelve captions, and checked-only filtering through itemsOf(users, true). The remaining test files need the same cleanup of their local string copies, and I should check that none of them still defines its own helper that would clash with the shared one.